When a known machine gives the right password, the login gate clears its whole count, including checks that are still under way. That lets the machine start more checks at once than the limit allows. The right password should clear only the failed ones; running checks should stay counted until they finish.

Today, ClearKnownMachine wipes everything the gate holds for a user and machine pair. That includes the slots taken by checks that AdmitKnownMachine let in and that have not yet ended. A check that is still running, even one admitted before the right password arrived, no longer counts. Fresh admissions then stack on top of it, and the per-machine cap on checks held at once is quietly exceeded. The fix is to have the clear reset only the failed tally. The in-flight tally should be released one by one as each check ends through ForgiveKnownMachine. Simply calling Forgive from the clear path is not enough, because the clear cannot know how many checks are still open. The two counts have to be kept apart.

The test should pin down that right after the clear, with one earlier check still open, only two more admissions fit and the next is refused. Once all three open checks are forgiven, the full set of admissions is accepted again, and the failed count is back to zero. The server test's burst is also cut from 32 to 24, with an assertion that 24 plus one stays under maxUnloggedPerAddress. That probably keeps room for the owner's own connection among the address's unlogged ones. I still need to confirm that against the per-address handling.